The sidebar's "Active sessions" rows show only a session's name, window count and whether it is attached. Nothing tells me that a pane inside a session is waiting for me or needs attention, so I have to open each session to find out. Each session row should carry the most urgent state of its panes as a visible badge, a tooltip, and part of the screen-reader text. When states are re-read, only rows whose state actually changed should repaint, so the sidebar stays calm during frequent refreshes. Before anything is wired up, rows should look as they do now.

Right now SidebarModel::data builds the accessible text for a session row from the name, windowCountText and the attached or detached word, and nothing else. It gives no tooltip and no state role. The state information already exists in PaneAttention, which can give a per-session status through sessionStatus(sessionID). The session list and pane list models are getting the same treatment. So the sidebar should follow the same pattern: a showStates(PaneAttention*) entry point, a ShownStates tracker, and the StateBadge role. That way one delegate-side painter and one badge type cover every view.

I hold the attention source in a QPointer, so a destroyed PaneAttention simply means no states. When it is swapped, I disconnect the old one before connecting statesChanged to followStates. stateOf returns nullopt without a source, so rows look the same as today until someone calls showStates. With a source, it maps sessionStatus through StateBadge::of with false, the same flag the session list uses; panes pass true. followStates hands shown_.follow the row count, the key for each row (the session name), and the state for each row. It also hands over a callback that emits dataChanged over contiguous ranges under the sessions parent index. While the placeholder stands in, the row count must be zero, because the "no sessions" line has no TmuxSession behind it. I capture parent by reference in that callback. That is fine as long as follow calls it synchronously, which is probably how it works, but it is worth confirming.

The accessible text gains ", <state text>" only when a state exists. The tooltip returns an empty QVariant when there is none. I still need to check whether setSessions should call followStates too, so that the tracker resyncs after rows move. The sidebar delegate and the main window wiring also need a look. Tests should pin down three things: no badge and unchanged text without attention; an appended state when attention reports one; and dataChanged firing only for rows whose state changed, with nothing fired while the placeholder shows.